Finding conservation relations is slow on large sparse models, such as the 500-variable chains and rings. Each Jacobian it builds costs two residual calls per column. The search should reuse the column grouping that the steady-state compute already has, so that detection costs far fewer residual evaluations.

Today FindConservationRelations builds each Jacobian by central differences one column at a time. That is two residual calls per column, for every Jacobian state it samples. On sparse models most columns are never read by the same equation, so perturbing them together gives the same entries. The steady-state compute already builds a ColumnGrouping for its own Jacobians. I want to pass that grouping in as an optional last argument that defaults to nullptr. Existing callers then keep the per-column path, and KRMForm_ss::compute and the detection benchmark can hand theirs over. The caveat goes in the declaration's comment: the grouping must describe fcn's pattern, otherwise entries get mixed up.

The grouped path should use the same step as the per-column path. I am factoring the step into a helper so the two cannot drift apart. It zeros the Jacobian and fills only the rows that each column's pattern lists. A failed evaluation still means the state gets skipped. CommonLeftNullSpace and CentralJacobian have to pass the grouping through. A test should check that grouped and ungrouped detection find the same relations, and that the grouped run uses fewer evaluations.